When a script job's reply arrives while I'm typing a character's description, the "replace the script?" question pops up and grabs the keyboard. A y, n or Enter I meant for the field silently answers it. The question should leave my typing in the field and wait until I answer on purpose. If I then say yes, the screen should stay where I was typing, not jump to the script.

Today `update_app_jobs` opens the Replace_Script question by calling `request_confirmation` directly. Once the overlay shows, `field_has_keyboard` denies the keys to every field, so keystrokes already underway go to the dialog. I'll route this job-raised question through `ask_from_job`. It checks which field holds the keys before the dialog opens, sets `confirm_leaves_keys_to_field` and says in the status that the typing stays. The user can still take the keys with Esc, Tab or a click on the dialog, or use the buttons. I don't change the user-requested confirmations: they should keep taking the keys.

The screen move on Yes has two faults. `answer_waiting_script` calls `close_description_edits` before `app_job_end_may_move`, so the check runs after the edit being typed into is already closed. Probably that is why Yes jumps even though a field was at work. It also ignores whether a move was allowed at the moment the job ended. So in `finish_service_job` I store `may_move` on the waiting job as `end_may_move`. At answer time I combine it with a fresh `app_job_end_may_move` taken before the edits close. The screen then follows only if neither the job's end nor anything typed since rules it out. The No path stays as it is. A test should type y, Enter and n before, across and after the reply arrives, and check that they all land in the field and the question stays open. It should then answer through each route and check that Yes leaves the screen in place.